An incoming INVITE with no SDP body is turned away today with 488, as though the caller had offered no usable codec. Some peers use late offer, though: they send the INVITE without SDP and expect us to offer in our 200 and get the answer back in the ACK. We should accept such calls and send our audio to the address given in that answer.

At present `Engine::connectHandler` runs `chooseMedia` on the INVITE body and replies 488 whenever no offer comes back. An empty body produces no offer, so a late-offer INVITE is refused the same way as one that offers only unsupported codecs. The fix is to refuse only when a body exists and holds nothing usable. An empty body goes ahead with a null offer, so `Call::acceptIncoming` takes a pointer and sets `remote_` and `remoteAddress_` only when an offer is there. The log line should say that no offer came. In `answer()` I pass `remote_.has_value()` to `sdpBody` so that with no offer the 200 holds our own offer rather than an answer. The ACK's SDP has to land in `remote_`; `takeRemoteMedia` probably does that already, but I need to check it runs on the ACK.

`sendFrames` needs care. Right now `heard` is true when `remote_` is empty, so before the answer arrives we would send RTP to an unset address. I invert it so we send only when `remote_` exists and the peer receives. On hold we still send nothing. The test uses an SDP-less caller scenario that answers in the ACK with a catcher port. It checks that `m=audio` appears exactly twice and that more than 20 packets reach the catcher.